When a test waits on the event loop for something and it never comes, the failure says little. Every wait returns a bare yes/no, so each call site writes its own "never came" message after the assertion. The messages are worded unevenly, some are missing, and a few waits throw their result away, so a hang there passes without notice. I want every such wait to say what it was waiting for, and to carry that in its own failure report. A hung test should then be readable on the spot, and no call site should be able to drop the outcome quietly.

Today the shared wait, `pelagon::testing::RunUntil`, takes a predicate and reports only whether it came true. The acceptance base class re-exposes it as `RunUntil(done, maxMs = HangDeadlineMs)` and returns a plain bool. Callers in this file wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and stream a hand-written reason after it. `SettlePowerOn` says "the port's power-on never ended", and the close test says "the window never closed". The Battery Remaining wait has no text at all. In the guard walk two waits are called and their result is dropped entirely, so a modal that never closes or an online run that never ends goes unreported. The cause is that a bool carries no context. Whatever explains the hang lives apart from the wait and can drift or vanish.

I will make the wait itself take a short phrase naming what is awaited and return something that behaves as a gtest `AssertionResult`. A failing `EXPECT_TRUE(RunUntil(..., "the worker's return"))` then prints the reason without any streamed suffix. I prefer this to writing more careful `<<` messages at each site, because that is exactly the habit that produced the gaps. With the description as a required argument, a new wait cannot be written without one. A result that already holds its message also lets the window-stacking test store `readingsWentOn` as an `AssertionResult` and check it later. The `Above` helper can keep its own richer failure text on top.

The phrases change grammar: they name the thing awaited ("the main window's close", "the power-on's pause") rather than stating that it never happened. That is presumably because the wait builds the sentence around them. Callers still add context through `<<` where it helps, as the guard walk does with the command name and kind. The wrapper loses its `maxMs` parameter, so I need to check that no caller passes a custom deadline. The connection wizard's `WaitFor`, which asserted inside a void helper, becomes a helper that returns the result so the test asserts it. The now-checked guard-walk waits could surface real hangs that were silent before.

A test should pin down two things. A wait that times out fails with a message that contains the given description. A wait whose predicate becomes true passes, and its result converts to success.